Importing a small Biorad stack leaves the import window unusable. The window is sized only from the image: the image width plus 50 by the image height plus 120, capped by the screen. For a 16×16 or 64×48 stack that is much smaller than the window's 303×391 design size. Controls pinned to the right or bottom edge then slide past the window's edges or pile on top of one another, and with "Show" ticked the advanced controls make it worse. A click on "Open" can miss it entirely. The window should never be smaller than the size at which every control is whole, inside the window and clear of the others. The canvas should keep its image-based size.

`TakeStack` calls `ImportSizing(nx, ny, ScreenWidth, ScreenHeight)` and passes the result straight to `SetSizeOnScreen`. The rule makes the window min(nx + 50, sw − 30) by min(ny + 120, sh − 30). Nothing in it knows about the controls. Those are laid out once from `kControls` at 303×391, and some of them keep their distance to the right or bottom edge. When the window shrinks well below the design size, a right-locked control's left edge goes negative or lands on a left-locked neighbour. Bottom-locked ones climb over the fixed controls above them. The group box can end up cutting through buttons it does not frame.

One fix would be a hand-picked minimum window size. It would go stale the moment the layout table changes. I would rather work the floor out from the same `kControls` table. Each control has a rect at the design size and its R/B locks. From those I can find the least width and height at which every control lies inside the window on the edges that move with it. For each pair that would overlap, I find the growth at which the moving one clears the fixed one. If the pair overlaps in both directions, I part it by width when width moves them apart, and otherwise by height. `ImportSizing` then takes that floor as an optional extra argument, so existing callers and the pure sizing test keep their results. The canvas still follows the image rule.

Some cases need care. A group box's own contents lie whole inside it and move with it, so they never conflict with it. Any other control must not lie across the frame. A label may touch a frame's edge, but clickable controls may not. Controls that only ever keep their distance and already overlap cannot be parted by any size, so they impose nothing. Several controls stay out of the calculation: the canvas lies under everything, the hint is gone once a stack is in, the export places the progress bar, and the status line spans the window. The three controls behind "Show" count whether or not they are visible, so ticking it after import never needs a larger window. Because the floor depends only on the table, I can compute it once as a static.

The pure rule gets its own unit tests: small images take the floor while the canvas keeps its size, and a 2000×1500 image is unaffected. The least-size function also needs synthetic cases for fields, right-locked buttons, rows, frames, labels touching frames, and fixed controls above bottom-locked ones.

The widget-level test should import stacks at 16×16, 64×48 and 768×512, with and without "Show", and at 128×128 with it. For each one it should check that the canvas is nx by ny + 120, the window width is max(nx + 50, 268) and the height is ny + 120. It should also check that six or nine controls are visible, that the group box is visible with its top and right edges inside the window, and that every visible control is inside the window and either wholly in or wholly out of the frame. No two visible controls may intersect.

The test should also check the status line. It must span the window width, sit below PushButton1, show the merged status text, and keep its declared font, meaning it is not shrunk to fit. Finally, the test should find the widget under the centre of "Open" and click it, and the open dialog should come up. That is the symptom users actually hit.